In the measure table, the time column and the x/y columns are sized only for their values. When the times carry no decimals, the header "t(s)" is wider than the values, so it gets clipped. A coordinate header such as "x9(m)" can also be wider than a short scientific value. Every column should always show its full header, and still have room for its longest value plus a spare digit.

Right now setColumn0Width makes column 0 as wide as columnWidthFor(gridFont, lastTime + '0'). setXYWidths makes every coordinate column as wide as FormatSci(m_xyDigits, 0). Neither one looks at the header. With no decimal of t, "t(s)" is wider than the times and gets cut, and at low precision the x/y headers can be cut too. I'll take the larger of two widths: the value width, and the header width plus the cell margin on each side. For the coordinate columns I'll measure "x9(m)", because it is the widest header any point can have, so one shared width still covers every column. The margins have to match what grid_routines uses when it draws, so both the code and the test pull in kTimeCellMargin and kXYCellMargin from there.

The precisionChanges test compares for exact equality with the value width, and that no longer holds. It needs to check two lower bounds instead: each column must fit its value and must fit its header plus margins. For column 0 I'll print the actual width when the check fails, which makes a clipped header easier to diagnose.